The Faxen simulation command in the Run menu does not visibly do what it says. With a discrete-species model it should fill the model curves using the Faxen approximation: close to the Lamm solution, but not identical to it. The next ordinary Run must then be exact again. When the chosen model has no discrete species, such as a c(s) distribution, the command should not silently run something else. It should tell the user that the approximation only simulates non-interacting species and that they need to choose Model > Non-Interacting Discrete Species first.

Right now CmFaxenSimulation only sets RunState().FaxenSimulation, calls CmRun and clears the flag again. Nothing checks which model is selected. Whether the approximation actually reaches the species simulation is unclear, and the result may simply match the Lamm run. With a continuous distribution or a self-association selected, the command runs the normal model, and the user gets no hint that the Faxen option did nothing.

In the window code I will guard the command on gModelSelectorFlags. It requires LammDiscreteModel, and it refuses any self-association, NonidealSingleSpeciesModel and Model267. Those models have no separate species boundaries for the approximation to build one by one. When refused, it shows an information box titled "FAXEN APPROXIMATION" with the wording the task asks for. Otherwise it sets gFaxenApproximation from fit/species_simulation.h around the CmRun call and resets it to 0 afterwards. I considered routing this through RunState().FaxenSimulation alone, but that flag is already set and evidently not enough. An explicit switch that the species simulation reads is clearer. Resetting it right after CmRun is what keeps the next Run exact.

The test in the RoadRun suite should pin this down numerically rather than visually. It loads three scans and sets up one species at 5.0/5.0. It dispatches Run (213) and copies s.model[3], then dispatches the Faxen command (530) and copies it again. The largest absolute difference must be above 1e-4, so the command really computes something different. It must also be below 0.05, so the approximation stays close to the Lamm solution. A second Run must then agree with the first to 1e-6 at every point. That last check guards against the flag leaking past the command. For the refusal, the test resets gModelSelectorFlags and sets CSModel. It expects the box with the exact text and dispatches 530 again. It then checks that every expected dialog was consumed and that there were no failures.

One edge case is that the refusal box is purely informational. The test answers it with IDOK, and the window code uses platform::Tell rather than a question. The order of conditions also matters: AnySelfAssociationModel() has to be checked even when LammDiscreteModel is set, because an association is not a set of independent species.

In the same file, SaveFitDataOffersThreeDialogsWithThePresetNames currently answers the "cannot save fit parameters of current model" box with IDNO. That box is probably becoming a plain notice rather than a yes/no question, so both expectations there drop the answer. The DLS tests that expect the same box need the same edit, and I still need to look at the save code to confirm the box's new form.